When the tree-dump tool prints an effect that runs until the end, it shows the end time as the sentinel value "100000.000". That number is misleading: it reads like a real time. The dump should show such an open end as "end end", so the output says what it means.

The text capture test runs the tool without a display and checks that the dump contains certain lines. Today it expects the terminal monitor to read "start 0.000 end 100000.000". Here 100000.000 is the internal placeholder for "until the end", not a real time. The dump code probably formats the end value as a plain number. I'll make it print the word "end" when the value is that sentinel, and keep numeric output for every other value. Passive entries with -1.000 start and end should still print as numbers, as the other captures expect.

The same sentinel shows up in the particles, midi, effect and scene capture tests, for particles, midisync, generatedcubemap and scene. Each of those needs the same expectation change. Lines that check only the start, such as beam, stay unchanged. The tests should confirm both cases: the open end prints as "end end", and explicit -1.000 ends still print as numbers.